The script editor window holds the open file's state itself: the current path, the modified mark and the "save your changes?" question all live on the window. That mixes two jobs, the visible editor and the script being edited, and makes the saved/unsaved logic hard to follow or test on its own. I want the open script's file state to have one clear owner, separate from the window, with no change in behaviour. The undo tests must still prove that the modified mark follows the saved state through undo, redo, new file and open.

The undo tests check the modified mark by calling isModified() directly on the PlugFrm window. After each kind of change is undone they expect it false, and after redo true. With the keys they expect it to follow the saved state. Undoing one step more than the history holds leaves it true, because the file holds the two blank lines. A new change makes the saved rows unreachable, so it stays true after undo. After NewFile and one added line, undoing brings it back to false. These checks are right; only the place they read from is changing.

I am moving the file state (current path, modified flag, the question before closing) off the window into the script document it belongs to, reached through f.document(). I could leave isModified() and setModified() on PlugFrm as thin forwarders so no test has to change. But then there would be two ways to reach the same flag, and it would stay unclear who owns it. So every caller reads through document() instead. The undo tests include document/scriptdocument.h and call f.document().isModified() at each check, with the same expectations and nothing else touched.

The same switch is needed wherever the window's flag or path was read. The file menu tests compare document().currentFile() instead of CurrentFile. In the companion-policy test the path now comes from the save chooser via chooseFile, not from assigning CurrentFile. The blocks test clears the flag through document().setModified(false) before unloading. The kept-forms and unchanged-bytes tests read the flag the same way. Plg's close query checks document().isModified() and then calls mayClose() on the window instead of maybeSave(). The undo and redo stack itself still has to mark the document clean or dirty at the saved point; I need to confirm it reports to the document and not to something left on the window.

What the undo tests must keep pinning: undo of each single change restores the saved bytes and clears the mark, redo sets it again, and the mark tracks the saved point across several Ctrl+Z and Ctrl+Y presses. Undoing beyond the saved state keeps the mark set. NewFile empties the history, and Open reloads the saved rows. All these expectations stay as they are.